The parsing and output helpers in this tool report failure in an old style: a bool return plus a string filled through a pointer, and sometimes an out-parameter for the result as well. The rest of the project is moving to status values, which carry a code and the failure's words together. The command code has to keep translating between the two styles, and callers can forget to check the error string. The tests for descriptions, sequential text and output should exercise the status-returning forms and keep pinning the exact failure messages. They should also confirm that a failed parse yields no records.

Today ParseDescription takes the text, a Description pointer and a std::string* error, and returns bool. ParseSequential clears a caller's vector, fills it, and on failure writes reader.error() into *error and clears the vector again. Output::Open and Output::Commit both take an error pointer. Every test declares a scratch std::string error, passes its address, and streams it into the assertion message. The command code does the same through LoadDescription, OpenInput and ReadSmallInput.

These helpers are becoming env::Status and env::StatusOr returns, so the test file has to follow. ParseDescription keeps its Description out-parameter and returns a Status. ParseSequential drops both pointers and returns StatusOr<std::vector<std::string>>. Open and Commit return Status. The test helper ParseError becomes three lines: parse, expect not ok, return words(). That keeps every existing message comparison untouched, as long as words() gives back exactly the text the error string used to hold. That is the point to check: the "line 6: key 1: ..." texts for descriptions, and for sequential text "record 2 (byte 9): the text ends inside the record" and the other messages, which now come from the kBadData status built on reader.error().

The old test checked that records stays empty after a failure. With a StatusOr there is no vector left on failure, so that property holds by construction, and I will say so in a comment rather than assert it. To keep the message table readable I will add a small lambda that returns the words of a failure, or an empty string on success. Each case then collapses to one EXPECT_EQ. The length-overflow case still compares only the part from the first colon onward, since the byte position in front is not what the test cares about. The doubled Ctrl+Z case only needs to be not ok. Empty input must be ok and hold an empty vector, so I assert ok before dereferencing.

In the round-trip test I reassign the same StatusOr for the trailing Ctrl+Z case and read its size through the arrow operator. The records.status().words() message on the first assertion keeps failures diagnosable. For the successful ParseDescription calls I will just assert .ok(). I lose the streamed error text there. That is acceptable for fixed inputs, though the wrapped call layout gets a little awkward.

For Output, the failed-swap case now compares Commit().words() against path plus ": not written (access denied)". That message has to survive the move unchanged, and the save command appends "; nothing saved" to those same words. The checks that the directory stays and that no ".kitdb-tmp" file is left over stay as they are. The successful commit keeps its words as the failure message. Open is reused after a failed commit, so the object must still be reopenable, which the test already covers. The dropped-before-commit block only changes its Open call.

Elsewhere, the command file's LoadDescription needs to prefix the path to the parse words while keeping the code. Save's commit path and Dump's optional description load also need converting, and other headers probably still need a look for leftover error-pointer signatures.